Today a stream can only be decoded by a decoder that holds the open media file itself. That ties decoding to the file source and keeps a separate decoder filter from working on the compressed packets the source delivers. The source's packet streams need a media type that carries everything a decoder needs: codec parameters, extra data and frame rate. A decoder should then be buildable from that type alone, timed in sample units. Downstream filters also need to learn the decoded output format (I420 size, or PCM rate and channels) before any frame arrives, so they can connect.

Right now MediaDecoder::create takes a MediaFile and a stream index and reads the AVCodecParameters straight from the format context. A decoder downstream of the source only sees a media type, so the parameters have to travel inside one. I'll declare packet_stream_type in this header: MEDIATYPE_Video or MEDIATYPE_Audio, MEDIASUBTYPE_MediaPacket, and a FORMAT_MediaPacketStream block made of a fixed struct with the codec's extradata appended. An opaque pointer to the file's AVStream is not an option, because the type must stand on its own once the source is gone. That also means copying the frame rate in, since codecpar lacks it.

The new create overload has to reject anything that isn't a packet stream with VFW_E_INVALID_MEDIA_TYPE. That covers a wrong subtype, a missing block, and a size that doesn't match the stated extradata length. Packet times then arrive in 100-ns units, so the decoder's time base must be that rather than the stream's. This probably needs MediaFile::time_of to become public, plus a new duration_of, so the source can stamp samples. output_type has to return nothing when the parameters give no size or rate, rather than inventing a format. Tests should pin down several things: a type from packet_stream_type round-trips through create, a truncated or padded format block is refused, and output_type matches the I420 and PCM that decoding actually produces. Decoding through the type should also give the same bytes as decoding from the file.